In the exchange monitor, when the user is following the newest rows and the dock is made lower or otherwise resized, the newest row slides out of sight. The view only stays at the end when rows are added or the dock is shown. Whatever changes the scroll range, the view should stay at the end while the user is following. A user who has scrolled up to read older rows should keep them in place.

Right now MonitorWidget decides whether to follow in two places. It captures m_follow in rowsAboutToBeInserted and scrolls to the bottom in rowsInserted, and a showEvent override scrolls to the bottom when the view appears. A separate m_keepPlace flag, captured in rowsAboutToBeRemoved, shifts the value when the oldest rows are dropped. A resize changes the scrollbar's maximum without touching the model, so nothing puts the view back at the end. My plan is to drive everything from the scrollbar. valueChanged records whether the value equals the maximum, and rangeChanged moves the value to the new maximum whenever m_follow is set. That one path covers new rows, showing the dock and resizing it, so showEvent and m_keepPlace can go, and rowsRemoved can test !m_follow instead. rowsInserted then only needs to update the count.

I need to check that the order of signals still works when rows come in. The range grows while the value stays put, but m_follow still holds the last state the user chose, so rangeChanged snaps the value to the end. In the test, followsUnlessScrolledAway should resize the widget smaller, wait for the maximum to grow, and check that the value equals the maximum. pauseHoldsRows should use a single QTRY_VERIFY on both conditions, because the value now settles asynchronously.